The public number formatter keeps its own per-type switch separate from the one used to format node values. The two can drift and render the same type and value differently. Both should share one formatting path so identical inputs always give identical text.

Right now shape_format_number switches on the type tag itself. SHN_SINT casts the value to sInt, SHN_UINT, SHN_DWORD and SHN_BYTE go to their own text formatters, SHN_FLOAT copies the bits into a float with memcpy, and any other tag returns 0. The node path, format_value, probably does the same dispatch inside the anonymous namespace. Two copies of this mapping invite drift, for example a type added to one switch and not the other. So I am collapsing shape_format_number into a single call to format_value_text(type, value, text), which is the one shared dispatcher.

For this to be correct, format_value_text has to keep every current behaviour: the signed cast, the bit-preserving memcpy for floats rather than a numeric conversion, and a return of 0 for unknown tags. I also need to check that format_value routes through it, because otherwise nothing is actually shared. Tests should cover each SHN type, including negative sints and float bit patterns such as NaN and -0, and compare the output with shape_node_format_value for an equivalent node. They should also check that an unknown type still returns 0.